Writing to the settings store reports success as a bare integer where 0 means it worked. Every caller in the poller, the friend-count check, the last-update writer and the tests has to remember to compare against 0, and one slip reverses the meaning. The numbers also say nothing by themselves when logged. Writes and deletes should give a result that tests true on success, names what went wrong, and keeps the same numeric codes so that anything already logged or compared still means the same.

Today writeString and writeNumber return an int: 0 on success, non-zero otherwise. The poller's wallPosts and pending return Step::Go when the write is non-zero, and messages only reports news when the write equals 0. These rules are right but easy to misread. I am giving the store a WriteResult that holds a WriteStatus whose values are the old platform codes (Done is 0, plus KeyMissing, NotOpen, WriteFault, BadPath and KeyDeleted). Its explicit operator bool means success, and description() gives a readable reason. With that, each call site reads as "if not written, stop" or, in messages, "if written, report", and the meaning stays the same.

I keep the old numbers rather than invent new ones, so a logged code still points at the same cause. I make the bool conversion explicit so a result cannot slip into arithmetic or into an old "== 0" comparison without the compiler objecting. Each check has to flip with care: "!= 0" becomes a negation, and "== 0" becomes the plain truth test, or news would be reported on failed writes.

Lookup also moves to its own header, and openKey probably now returns it. The test calls found() on that result, so Lookup likely no longer derives from optional. If so, openMarkers can no longer return it directly as std::optional<SettingsKey>. I will return nullopt after printing the problem line, and the key itself otherwise. Tests should pin down that writes test true on success, that deleteTree does the same, and that a refused write still leaves markers unchanged and reports nothing.